The test that an idle link repaints nothing and sends no window idle events watches for a fixed twenty polls. How long that lasts depends on the poll pace, so the watch may be too short to catch a late stray event. It should instead cover a set stretch of time, half a second.

Today the test MainView.AnIdleLinkRepaintsNothingAndSendsNoWindowIdleEvents clears the emulator log. It then settles, running ProcessIdle as the main loop would, until MeterPolls reaches 20. Only after that does it check that nIdle and nUpdateUi stayed zero. Twenty polls is an arbitrary count. With the fast test timeouts it may be over in very little time, and it says nothing about how long the window was really watched. What I want to guarantee is that nothing happens for a known length of time.

So I will fix the span at 500 ms and work out the poll count from the pace. The quickest a cycle can go is one pass's pause after a poll plus the pause the data model's frame waits before the next poll. I take each of those to be FastTimeouts().passPause, so one cycle is twice that, and the count is WATCHED divided by 2 × passPause. Dividing chrono durations gives a plain count, which I cast to int for the comparison with MeterPolls. Counting polls, not sleeping a fixed time, keeps the wait tied to the worker's real progress. Because the count is taken at the quickest pace, reaching it means nearly half a second has passed. If passPause changes later, the count follows it.